Scans through this driver are slow, and nobody can say where the time goes. A page passes through device reads, line reordering, resampling, placement, colour work, filters, progress reporting and copying out, but nothing records how long each stage takes. I want every scan job to measure the time spent in each processing stage, from job start to job end. Then a slow scan can be traced to the stage responsible rather than guessed at, and any later speed-up can be checked against real figures.

In this file, ReadFromDevice sends a block to the device with CallDevice(kStiExecute, ...) and then reads the sense code with CallDevice(kStiSense, 0). ReadDeviceBand reads raw lines, dumps them, reorders them with ConvertDeviceLine into job.work, and finally resamples through zoom(&record). None of this is timed. I am adding a shared per-stage timer in its own header so that every stage in the job can be measured the same way. This file needs to cover three stages: the device read itself, the line ordering, and the resampling.

A scoped timer object fits better than explicit start and stop calls, because these paths return early. A failed zoom returns kScanFailed, and ReadFromDevice can return from inside its status checks. A scope-based timer stops on every exit path without extra bookkeeping. For the device read I declare result and sense before a block, so the timer covers only the two CallDevice calls. It must leave out CheckReadStatus and ShowDeviceError, since an error dialog waiting on the user would swamp the measurement. I open the line-order timer after AppendRawDump, so dump writing is not charged to reordering; it then runs to the end of that scope. Zoom gets its own block so the bookkeeping on job.deviceLinesRead after it is not counted as resampling.

Elsewhere, StartScanJob and EndScanJob open and close the timing for a job, and the other stages get their own timers. A test should confirm that a failing zoom still ends its timing once, and that each device-read attempt, including a retry, adds to the device-read total rather than replacing it.